The drawing code defines single-precision pi constants separately in many places under different names (two pi, pi, half pi, "quarter turn"), some written as literals and some cast from a double. That duplication makes it unclear whether they agree. I want one shared set of these constants used throughout, including in the arc-middle and axis-ellipse routines here, with drawing behaviour unchanged.

This file keeps two private constants in its anonymous namespace. SingleTwoPi (6.2831855F) wraps a negative sweep in ArcMiddleAngle. QuarterTurn, cast from the literal 1.5707963267945, is added to the P(0)→P(2) angle in AddAxisEllipse to place the second axis point P(3). Other files hold their own copies: TwoPiS, HalfPiS, PiS, SinglePi, TwoPi, and a second QuarterTurn. Some are float literals and some are cast from Pi. I will drop the local ones here and use the shared TwoPiSingle and HalfPiSingle, which the other modules are being switched to as well. I am not leaving a local alias behind, because that would recreate the same scatter.

The risk is a silent change in value. 6.2831855F is probably the float nearest to 2π, so the sweep wrap in ArcMiddleAngle should not move. QuarterTurn's literal sits just under π/2, but I expect it to round to the same float as π/2. I still need to confirm that HalfPiSingle yields exactly that float. Otherwise the P(3) that AddAxisEllipse computes, and the mirrored P(4), could move by one unit in the last place. A test should pin down P(3) and P(4) for a known axis-ellipse input, and the ArcMiddleAngle result when the end angle is below the start angle.